Building sort keys for numeric values is slow on large lists, and most values are plain whole numbers such as quantities. Key generation for whole numbers should get much cheaper while producing exactly the same key text, so that sort order does not change.

Today GeneratoreChiavi::numero sends every non-negative value through one general path. It writes the exact decimal digits of the double into a 400-byte buffer, rounded to 30 decimals, and pads them into a fixed-width key. That is the right treatment for fractions, but it is heavy for integers, which are the usual case. Negatives are already handled first by prefixing '&' to a transformed key of −v, and −0 is folded to 0, so a new branch only ever sees non-negative values.

I will add an early branch for values where v < 1e15 and v == floor(v). Below that bound the value converts to quint64 exactly. NaN fails the equality test and +inf fails the bound, so both still take the general path. The branch fills a string of CifreIntere + m_decimale.size() + CifreDecimali units with '0' and writes the digits right-aligned in the integer field. It then copies in the decimal separator, which leaves the fraction as zeros. I still need to confirm that the general path gives exactly this text for integers, and a test should compare the two for values such as 0, 1, 10 and numbers near 1e15, then check that the sort order is unchanged.